When the MDI client area shrinks, or a child is moved partly off it, the parts that fall outside can no longer be reached. Tile also lets tiles overlap when the client area is too small for every child to get the width it needs. Tiled children should never cover one another. Children outside the client area should be reachable by scrolling it. Tile and Cascade should place children for the area as it is without scroll bars, then fit into what the scroll bars leave if a fixed-size child still ends up outside.

Today ArrangeRoom takes the room from the viewport rect, and TileGrid takes both a rect and a separate room. It drops columns whenever a column would be narrower than some child needs, then uses PlaceInside so each child gets at least its needed size, moved back inside the room. When the area is small, that growing is exactly what makes tiles overlap: a child wider than its cell spills over its neighbour. The area never scrolls either, so anything pushed outside is lost.

I'll turn on ScrollBarAsNeeded for both bars in the TMDIClientWidget constructor, so off-area children stay reachable. Once scroll bars can appear, the viewport rect depends on whether they are showing, so arranging against it would be unstable. I'll add WholeRoom, built from maximumViewportSize, and ArrangeRoom will use it when the area is one of ours. TileGrid loses its room argument, and a new PlaceInTile gives each child exactly its tile, clamped to its maximum size. A fixed-size child keeps its size at the tile's corner. Columns are only reduced when that gives every child what it needs; otherwise tiles stay disjoint and children get smaller. Cascade still keeps its minimum sizes.

For fixed-size children larger than the room, I'll add ArrangeIn. It runs the layout once, takes the union of child geometries, and checks whether anything passes the bottom or right. A vertical bar eats width and a horizontal bar eats height, so each check has to account for the other bar, much as Qt works it out. If either bar is needed, the layout runs again in the reduced room, with at least one pixel each way. ScrollHome resets both bars to 0 so arranged children, placed from the origin, line up with what is on screen. Callers probably need to scroll home before arranging; that still needs a look.

The tests should check that no two tiled children intersect at both main-window sizes and for several sets of views, including the map alone. Cascaded children must still show their content. A client area that shrinks should show scroll bars that reach children left outside it.